When the kit stops answering partway through a script download, the failure goes unnoticed. The download frames get no reply, so the script is started anyway and the run waits for requests that will never arrive. Such a run should end promptly as a communication failure, with nothing printed. A second need concerns stopping a run with Ctrl‑C (SIGINT) or SIGTERM. Any file the script writes must be left whole, ending on a complete line, and the process must then end by that same signal. Both behaviours need tests that pin them down.

`ScriptSession::Download` currently sends its frames and finishes with the stop command through `sendCommand`. None of these frames gets a reply. If the kit goes silent after taking some of them, nothing in the download notices. The session starts the script, and the runner waits for requests from a kit that is no longer there. That is the hang I need to remove. Where it happens should be an ordinary communication failure, reported like the one that already exists for a kit that stops answering after the End.

My fix is to ask the kit something that does have a reply, right after the download and before the start. `m_kit.GetTraceStatus` fits. It is an existing query, it is bounded by the link's own time-out, and it returns false when nothing comes back. I keep the result in a local `tracePresent` and otherwise ignore it, because only the round trip matters here. The other route the code suggests is a time-out inside the runner's wait for requests. That would only detect the silence after the start and would mix a dead kit up with a script that legitimately makes no requests for a long time. The check after the download catches the problem where it arises.

The extra query changes how many commands a run costs. The existing test `AKitThatStopsAnsweringAtTheEndIsACommunicationFailure` uses `kitsim_set_stop_after` to cut the kit off just before the trace query that follows the End. That count goes from 4 to 5, so the query after the End is still the one that fails, and the comment must now count the download, the check and the start. I also add a test that lets the kit take only two frames and then go silent. The check after the download fails, the script is never started, `kitFailed` is set, and the output is empty. That empty output pins down that the failure comes before anything is printed. A script that opens and writes a file makes sure nothing waits on its requests.

The signal test runs in a forked child, since the signal has to end the process. The child opens an emulated running kit and runs a script through `ScriptConsole` that writes numbered lines to a log forever, with a `microdelay` between items. If `Run` ever returns, the child exits with code 4, and the parent's `WIFSIGNALED` check then fails. The parent polls until the log reaches 20000 bytes or 20 seconds pass, sends the signal, and reaps the child. It asserts that the child died by that very signal.

It then checks that the log is whole: it ends in "\r\n", and every line reads "item N of the log" with N counting up from 1 without a gap. This catches a truncated last line or a lost buffer. The test is parameterised over SIGINT and SIGTERM, with readable instance names. It needs signal.h, sys/wait.h and unistd.h. The fixture's comment mentions a wave file and a binary file, but the script writes only the text log, so only the text log is checked.

The code that finishes the files and re-raises the signal probably lives elsewhere in the console or runner and still needs a look. In particular, the default disposition should be restored before re-raising, or the process would not end by the signal.